The picture-reader tests each carry their own copy of the same scaffolding. There are file builders, small Read and ErrorOf wrappers, truncation loops, and try/catch blocks for expected failures. The PCX test is one example, and the TGA, GIF and BMP tests repeat the pattern with small differences. Several lines also run past the formatter's column limit. I want the PCX test reduced to its real checks, with the scaffolding shared across the reader tests. Its coverage and expected messages must stay exactly as they are. Any later reader test should then be short to write and read the same way as the others.

The PCX test file currently defines a private PcxBuilder class. It writes the 128-byte version-5 header, the packed line data, and optionally a 256-entry grey palette block behind a marker byte that defaults to 12. The file also defines Read and ErrorOf wrappers that pass ReadPcxPicture and kPath into test::ReadWith and test::ErrorFrom. The Refusals test has a hand-written loop over cut lengths from 0 up to but not including 128. For each cut it checks that the truncated file gives "Can't read soubor " plus the path. ReachedThroughLoadPicture opens a missing file in a try block, calls FAIL if nothing is thrown, and compares Error::what against "Can't open file ". The TGA, GIF and BMP tests have their own copies of the same wrappers. The BMP test also has a local Indices helper.

None of this is wrong, but it is duplicated scaffolding that hides what each test checks. The fix is to move the shared pieces into the test support library and leave only assertions in each test. PcxBuilder moves to support/PcxBuilder.h unchanged, including its defaults of one plane, two bytes per line and a zero window, because the fixtures depend on them. The Read/ErrorOf pair becomes a single const test::ReaderCalls kReader built from the reader function and the path, with Read and ErrorOf members. I prefer that object to a pair of free functions per file, because every reader test was writing the same two wrappers around the same two helpers, and the object states "this reader, this path" once.

The truncation loop becomes test::ExpectTruncations(valid, 0, 128, kReader.Reads(), message). I have to confirm that its bounds are half-open, like the old `cut < 128`, so that the coverage stays byte-for-byte the same. The full 128-byte header must stay excluded, because a header with no data behind it may fail differently. I also need to check that it keeps a per-cut SCOPED_TRACE, so a failure still names the length that broke.

The try/catch with FAIL becomes an EXPECT_EQ on test::ErrorText applied to a lambda. ErrorText probably returns the caught Error's message, and it must return something distinct when nothing is thrown, so the "must fail" case is still caught. Once that is done, this file no longer uses common/Error.h directly and the include can go. PixelColors and ToRgb appear to move into support/RgbImage.h, which replaces support/PixelColors.h. The reader's own header drops into alphabetical order with the other includes.

The other reader tests need the same treatment. TgaBuilder moves into a support header, and the GIF test uses kReader too. The BMP test's Indices helper becomes test::PixelIndices, and its Decode wrapper becomes kReader.Read. Long builder chains and table rows are rewrapped to fit the column limit. This is formatting only, and no byte values or expected colours change.

Nothing new needs pinning down, because this is a refactor and the existing assertions are the specification. After the move, every test must still pass with the same rows and messages, including the exact strings "Bad PCX format: ", "Format of PCX is old. Supported is only version 5.0: ", "Picture is too large " and "Can't read soubor ". A useful sanity check is to break one helper on purpose, for example making ErrorText swallow a non-throw. That confirms the shared code still reports failures instead of silently passing.